Two things misbehave. Changing the DIAL short window length obtains and frees its buffer while holding the lock that the audio thread also needs, so audio processing can stall on the allocator. When the host automates the setting, that allocation happens on the audio thread itself. A change must never block audio this way, and a longer window that cannot get memory must leave the previous window measuring. Separately, a second message box (for example an update-check result arriving while the About box waits) overwrites the first. Every message should be shown, one after another, in the order it arrived.

Today OnParamChange takes mMutex and, under it, runs ResetMeasurements and Reconfigure. Reconfigure calls mDIALAnalyzer->InitShortWindow(mDIALWindow), which may allocate a new buffer and free the old one. The audio thread takes the same lock in ProcessMeters, so a heap call made during a reconfiguration can hold it up. When the change comes from host automation, OnParamChange is probably running on the audio thread, so the allocation lands there directly. I want one rule, stated in the mutex comment at the top of the header: nothing allocates, frees or clears a large buffer while mMutex is held.

Off the audio thread, the split is easy. A new ResetAndReconfigure first calls PrepareShortWindow. That takes the lock briefly to read the needed sample count, then drops it and allocates with nothrow. Only then does it take the lock for the reset and Reconfigure, and it deletes whatever comes back afterwards. Reconfigure takes a ShortWindowBuffer by reference and swaps through AdoptShortWindow. That hands back either the old buffer or, if the offer no longer fits, the offered one, so the single delete after the lock covers both cases.

PrepareShortWindow skips non-positive lengths and the exact current capacity. Any other length gets a buffer of its own size, so shortening the window returns memory. If the allocation fails, the result is marked refused and the previous window stays in use. The length can change between PrepareShortWindow and the locked section. In that case I fall back to the fits-or-request path rather than trusting the prepared buffer.

On the audio thread, with mayAllocate false when the source is the host, nothing can be allocated. If the held buffer is long enough, InitShortWindow reuses it. Otherwise the window is suspended and a request goes to a BufferExchange member, mShortWindowBuffers. That exchange makes the buffer elsewhere and frees the one it replaces.

Each block, TakeShortWindowBuffer picks up a ready buffer while the lock is held. If the buffer is null, meaning no memory, it resumes the old window. Otherwise it adopts the buffer. If the requested length grew again in the meantime, it requests once more. In every case the buffer record is retired back to the exchange. Suspending rather than keeping a mismatched window avoids measuring with the wrong length.

This needs DIALAnalyzer to gain ShortWindowFits, ShortWindowSamples, ShortWindowCapacity, AdoptShortWindow and the suspend/resume queries. It also needs a buffer_exchange.h header. I still have to check where in ProcessMeters the take call belongs. I considered preallocating for the maximum window length, but that wastes memory for the common short settings.

For the message box, ICMessageBox gains a deque of pending text/caption pairs. PostMessageBox fills the box or queues behind it, and NextMessageBox promotes the oldest entry. OnIdle then loops, showing each modal box in turn. It stops when one remains pending because no editor can show it yet, and the rest wait behind it.

Tests should pin down four things. A host-sourced change to a longer window suspends the window and allocates nothing under the lock. A refused allocation keeps the old window measuring. A shorter window gets a smaller buffer. Two messages posted before one idle pass are both shown, in order.